The threat search (VCT/VCF) is limited only by node counts and ignores the clock. On a slow machine or under a short turn or match time it can run past the turn's time limit and lose on time. Once the turn's time is up, the search should stop promptly and leave the board untouched.

Today the searcher's nodes stop only when IterationNodes reaches Max.nodesszam. The iterative-deepening loop in Evaluate and the loop in LevelSearch test the same node limit. VctNode already calls platform::ProcessPendingMessages every 1024 nodes, so that periodic hook is a cheap place to poll a turn-wide time guard. Polling the clock at every node would cost too much. I want a single predicate, OutOfBudget, that joins the node limit with timeguard::Expired(). The attacker and defender nodes and both iteration loops then stop for the same reason, and an expiry both returns undecided and prevents a new iteration from starting. Keeping these checks in separate places would let them drift apart.

VcfSearch needs the same poll at its own 1024 cadence, and VcfWalk should stop walking once the time has expired. I should also check that any unwinding still restores the board. A test should arm the guard at node 1024 and pin down that the result is 0. The node count must stay close to 1024 (one more path at most), and the searcher state must be unchanged afterwards.